On Windows, `keltrove-cli map` and `unmap` do nothing useful today. There is no way to make COM1–COM8 stand for a network serial server, as Linux users can. Users want to map a COMn to rfc2217://HOST:PORT or tcp://HOST:PORT and have the window, `ports` and opening honour it.

This header describes ports for `keltrove-cli ports` and declares NetworkPortOf. Its comments say that on Windows the names are the system's own. They also say that only on Linux can a COMn lead to a network port through its map entry. The Windows implementation of NetworkPortOf just parses the name itself. Because of that, a COMn never reaches ser2net there. The cause is that Windows has no map at all, and the CLI hides map/unmap on Windows.

I am adding a per-user map under HKEY_CURRENT_USER\Software\Keltrove\Ports that holds network ports only. I am not touching Device Manager's numbering. The Windows DescribePort and NetworkPortOf consult the user's entry before the system's port, and the serial open refuses a mapped COMn. This header only needs its comments updated: on Windows a COMn that the user's map gives a network port is the exception, and NetworkPortOf covers a mapped COMn on both systems. One edge case is an entry that was refused; DescribePort should report its problem rather than fall back to the system's port. The Wine test should pin down three things: mapping COM7, seeing it in `ports` as "(your map)", and reading through it.